The table-driven tray-notify test makes every case script a close-question answer, usually "No". That is true even for cases where no question should appear, such as a double click, the Show menu item or a dismissed menu. Because an unused answer is silently ignored, the table cannot tell "no question was asked" from "a question was asked and answered No". A regression that starts asking on those paths would still pass. Each case should say whether it expects the exit confirmation, and the test should check that exactly that many message boxes appeared.

Right now each TrayCase carries a plain MessageBoxResult closeAnswer. The CallbackTable test passes it to Ui().AnswerNextMessageBox on every run, whatever the case. Only the two menu_exit cases (menu choice 17) should ever bring up the close question. Every other row fills the slot with MessageBoxResult::No as padding. The headless UI falls back to No for a Yes/No box when nothing is queued. So if a stray question appeared on, say, double_click_shows, it would get No either way, and nothing in the test would notice. The padding makes "no question expected" impossible to say.

My plan is to make the field std::optional<platform::MessageBoxResult>. Cases that expect no question get std::nullopt, and the test queues an answer only when one is present. I also add a check that Ui().MessageBoxes().size() is 1 when an answer is expected and 0 otherwise, mirroring the existing check on Menus().size() against menuChoice. I considered a separate bool beside the answer. I prefer the optional because it keeps one column per fact and cannot contradict itself. I also considered keeping No and relying only on the new leftover-script reporting in the headless UI (UnusedScripts). That would catch an answer that was never used, but not a question answered by the default. The explicit count covers both directions.

Edge cases: menu_exit_answered_no must still queue No explicitly and expect one box, and menu_exit_answered_yes queues Yes and expects ended to be true. other_icon_id and other_message expect no menu and no box. For menu_dismissed, a menu is shown but the user picks 0, so no box is expected. The count assumes the fixture starts each case with an empty message-box record. That is probably true given the per-case fixture, but it still needs a look. The source file probably needs to include optional unless it already comes in through the headless header, which does include it.

After this, the table pins down that only the Exit choice asks for confirmation, asks exactly once, and honours the answer. Every other tray message must finish without any message box.